The listed-series tests only ask for bounded regular starts from the shortest bound up, so each walk is made for its own bound. Nothing checks that a walk kept for a longer bound still gives exactly the starts listed before a shorter bound.

The existing test BoundedRegularStartsAreTheListedOnesBeforeT writes the series files and takes the asks from boundedAsks(). It passes them to boundedRegularStarts and checks with expectListedBeforeBounds that more than 3000 comparisons match. Its comment says each walk is made for its bound. The store probably keeps a walk and reuses it for later asks. If the longest bound is asked first, a shorter bound would be served from a walk that goes past it. A reuse bug that leaks starts beyond the shorter bound would then pass unnoticed.

I am adding a sibling test rather than changing the existing one, so both orders stay covered. It copies the asks, reverses asks.bounds with std::reverse, and needs <algorithm> for that. It then runs the same helpers and the same threshold of more than 3000. The test should pin down that every bound, even one served by a longer walk, yields exactly the regular starts the store lists before it, with none past the bound.